The MCP transport header declares helpers that only the command-line loopback server uses: making and checking a bearer token, the longest an order call can take, the snippet's client timeout, and printing the OpenAI Agents SDK snippet. These concern the user-facing startup, not the MCP protocol. They should live with the CLI code so the MCP layer keeps only request handling. The printed output and token behaviour stay as they are.

Today the mcp namespace header holds `min_token_length` and `max_token_length`, `generate_token`, `is_sendable_token`, `longest_order_call`, `snippet_timeout` and `snippet_text`, alongside things like `handle_mcp_get` and `handle_healthz`. The loopback server calls `mcp::is_sendable_token`, `mcp::generate_token` and `mcp::snippet_text` when it picks a token and prints the registration example. A test checks the timeout advice against `mcp::longest_order_call`. None of these helpers handle an MCP request. They belong to how the CLI starts the server and tells the user how to connect. I move them into a CLI header under `cli`, not a shared utility, because the CLI is probably their only consumer.

Next I take the declarations out of this header. The definitions probably move from the transport source into a matching CLI source, and that file and the build list need checking. The loopback server includes the new header and drops the `mcp::` prefix. The Guide test switches to `cli::longest_order_call`. Behaviour must not change. The token keeps its 16 to 256 visible characters with no blanks, `generate_token` still gives 32 lower-case hex digits, and the snippet timeout stays at 60 seconds, above the longest order call. The existing test on the timeout advice should keep passing, and any token tests should move with the code.